When a settings file or current.ini holds a value its control cannot hold, the loader quietly changes it. A text longer than its field is cut, a text with characters the field's filter or mask never lets in comes out altered, and a drop-down item number the list lacks leaves the list without a selection. The next write then sends something the user never chose to the device. Such values should be refused: the control keeps what it showed, and the log pane names the key, the page and the reason. Values the controls can hold should load as before.

Today LoadFormFromIni walks the page's controls and writes stored values straight in. An edit gets the stored text, or its hint when the key is missing. A masked edit that is not a key or code (fourDigitsName is empty) also gets the stored text as it is. A drop-down gets setCurrentIndex with whatever integer TryReadInteger returns, or 0. None of these checks whether the control can hold the value. QLineEdit with a maxLength cuts the text, and a mask or validator reshapes it, so "1234" in a three-digit field shows as "123". An index past the end of the list leaves no selection, and for a loop the next write means a loop without a partition. The four-digit key fields already refuse bad values and log it. The other controls need the same treatment.

For edits I want one question answered: can this field show this text exactly as it stands? The input controller already knows each field's length, filter and mask, so TInputController::WhyNotHeld should give either an empty string or a reason. I won't re-derive the rules here, because a second copy would drift from what the controller actually lets a user type. A small setStoredText helper either sets the text or reports it, and both loadEdit and the plain branch of loadMaskedEdit use it. When the key is absent, the field still gets its hint unchecked, as now. For the message I use form.ReportRefused with the key, the quoted value, the page caption and the reason, and I add that the value on the page was left as it was.

For lists, LoadDropDown accepts -1, which is how a list with no selection is stored, and any index below count(). Everything else is refused, and the reason names the valid range 0 to count()-1, or says the list is empty. The stored string goes into the message rather than the parsed number, so the user sees what the file says. I make LoadDropDown callable from outside because the zones page needs it.

Some controls can't be loaded generically. On the zones page, the event lists depend on a separate cbAdemcoCode key: the code decides the item, and the list may only get the code's own item at that point. If the generic pass checked the stored position first, it would refuse a number the list is about to gain. A "loadedByPage" property tells LoadFormFromIni to skip such a control. TformZones::LoadFromIni then calls LoadDropDown itself when there is no usable code. The Torvix count on the keyboards page is in the same position: the count and its list must load together. That page now validates the count against MaxEntries and the field's maxLength, and leaves both the count and the list alone if the count is bad. It no longer falls back to Count(). Other pages with their own loading logic probably still need a look.

Edge cases: -1 must still load, as must an empty text in a field that allows it. Lowercase hex that the filter accepts, such as "00a1" showing as "00A1", and a short masked value, such as "12" showing as "012", must still be taken. What gets refused is text the field can't hold: digits from another script, negative numbers, too-long texts and out-of-range indexes.

A test should put each control in a known state first, with a list at item 1 and a field showing "021". It then loads a file holding one case's value and checks two things: the control is unchanged and named in the log when the value is refused, and it shows the expected value otherwise. The cases should include every drop-down the pages load. A partition's state follows its flags whatever the file holds, so that case expects a specific item and a log entry.